Writing not-logged.adi can stall the bridge for seconds whenever an earlier run left many megabytes of records. Each write copies that old text again and converts and writes it on the bridge's own thread. The bridge should stay responsive while the file is saved, and a saved file must never be half-written.

This file is the simulated world the bridge runs against. Today it overrides WriteNotLogged with one declaration that takes the whole file as one Text and returns a bool. The platform interface is changing. WriteNotLogged is to receive the file in parts, with the earlier run's records held once in a shared pointer, and to answer Done, Failed or Pending. The interface also gains FinishNotLoggedWrite, which waits out a pending write, and RunAside, which runs work while the bridge waits as in a call into MixW2. The real Windows world moves its writing onto a writer thread.

The simulated world writes at once, so it never answers Pending. I keep its existing write logic as a private helper, WriteNotLoggedText, and have the override call it on content.Whole(). The result maps to Done or Failed. FinishNotLoggedWrite can simply return true, since nothing is ever left outstanding. RunAside just runs the work in place. The header probably keeps the helper's definition next to the old one in the source file, and that still needs a look. Tests should check that a write which fails reports Failed and leaves the stored text unchanged, and that an empty whole text removes the file.